Several source and test files contain lines that run past the project's column limit, for example the snprintf call in QuorCommandFormatter::Answer. They should be rewrapped to fit the limit so the code reads consistently and passes formatting checks, with no change in behaviour.

In QuorCommandFormatter::Answer, the std::snprintf call that builds the "response answer" line keeps the format string, the two literal words and the cast milliseconds on its first line. That line goes past the column limit the rest of the codebase is being brought to. The fix is only layout. I move the static_cast<int>(milliseconds) argument down onto the continuation line, next to Safe(ownNickname), round and answer.c_str(). The format string, the order of the arguments and the buffer size stay exactly as they are.

The same rewrap is needed in the game service, the statistics service and the tests, so every long call gets broken the same way. I am not touching the cMaxLine cut logic or the comment about the 512-character read. The existing CommandFormatter LongLinesAreCut cases should keep passing unchanged, because the output does not change. That is what a pure formatting change should give.